The broken-stream test on the faces window runs both of its damaged-stream cases inside one test body, looping over them and resetting the fixture by hand between them. A failure shows only as a trace line inside a single test. Neither case can be run or filtered on its own, and a fatal assertion in the first case skips the second. Each kind of damage should be its own named test with a readable name. It should get a fresh fixture the normal way and report pass or fail on its own, as the sibling tests that loop over cases are being reworked to do.

Today ABrokenStreamIsReportedOnceAndNotDecodedAgain is a TEST_F on FacesOnTheWindow that builds a local array of two cases. Each case is a description string plus a function pointer that damages the bytes of face 2. One cuts the stream off at half its size. The other finds each 0xFF 0xDA marker and sets the byte six further on to 0x33, so the scan names Huffman tables 3 that do not exist. For each case the body calls SCOPED_TRACE, Create and Start, loads the damaged stream, and hooks set_on_show to collect message box text and press enter. Then it rolls and checks the results. At the end it calls TearDown and SetUp itself to get a clean fixture for the next case.

That manual reset is the core problem. An ASSERT_EQ on the box count returns from the whole test body. So if the first case fails there, the second never runs, and the hand-written TearDown and SetUp are skipped too. gtest still runs the fixture's own TearDown afterwards, but only once for the whole test. Results are merged under one name, so a filter cannot select "the Huffman one". The fix is to make the case a value parameter: gtest then builds and tears down the fixture per case, and each case gets its own name.

I will move the case struct to namespace scope as broken_stream, with a name and a damage pointer. I will add a BrokenStream class that derives from FacesOnTheWindow and ::testing::WithParamInterface<broken_stream>. The body becomes a TEST_P using GetParam().damage. The loop, the SCOPED_TRACE and the manual TearDown/SetUp calls all go. The assertions stay exactly as they are. One box is shown, its text starts with "JPEG error #" and ends in '.', and DecodeCount is 1. Application is not terminated. After Roll(4), ShownFace is 4, and after another Roll(2) there is still one decode and one box.

For names, the other test file is gaining a CaseName helper that turns descriptions into camel case. Here I only have two cases, so I will write the names directly as identifiers, CutOffInsideTheScan and ItsScanNamesAHuffmanTableThatIsNotThere. The name generator then just returns info.param.name. I considered reusing CaseName. It would need either a shared header or a copy in this file, which is not worth it for two fixed literals. gtest requires alphanumeric or underscore names, and these literals satisfy that by construction.

A PrintTo overload for broken_stream is needed. Without it gtest dumps the struct's raw bytes in failure messages, function pointer included. Printing the name is clearer, and that needs <ostream>. PrintTo must sit in the same namespace as the struct so argument-dependent lookup finds it; both are inside the anonymous namespace. The lambdas have no captures, so they still convert to the function pointer inside brace initialisation within Values.

I will pass FacesOnTheWindow as the instantiation prefix so test names stay grouped under it. Full names come out as FacesOnTheWindow/BrokenStream.IsReportedOnceAndNotDecodedAgain/CutOffInsideTheScan. Anyone filtering on the old test name will need the new pattern; probably only CI scripts, if anything, and that still needs a look. The test itself pins down the same behaviour as before: a broken stream is reported once, it is never decoded again, and the window keeps running. Now each kind of damage is checked on its own fresh fixture.